When the core table file is missing, unreadable or not a regular file, the turns fields' hint only says "No core is loaded in slot N", and nothing says which file was looked for. Users cannot tell a genuinely empty slot from a table that was never read. The turns hint should also say where the core table came from, or that none was found.

Today turnsHint fills in the record, the core name and the AL-derived numbers. turnsHintHeading then gives either "No core is loaded in slot %1" or the AL and wire line. Nothing there shows the CoreTable's load outcome, even though the table now records an origin, a path and a readError. The startup code will print the same explanation on stderr through coreTableReport, so I reuse that function. Keeping one wording for both places is better than building a second message inside the hint.

I store the report on TurnsHint as tableReport. I fill it before the record bounds check, so even an out-of-range slot carries it. The heading then appends it as a second line, after a newline, for both the empty-slot case and the loaded case. When the report is empty, nothing is appended, so headings stay exactly as before. Because the heading feeds the tooltip and accessible description, the accessibility test that compares the empty slot's description needs to compare only its first line. A test should check that the first line is unchanged and that a missing table adds a second line.